The process tests for vornic-cli can only start the tool with /dev/null as standard input and a pipe the test reads as standard output. A child-side hook can run before exec, but there is no way to feed input from a descriptor, to give the tool a standard output whose reader has gone away, or to send a Ctrl-C the way a terminal would. We want tests that cover a closed output pipe, piped input and interruption of a running flash.

At present RunProcess forks and always wires stdin to /dev/null, stdout to our own out pipe and stderr to the err pipe. It then arms an alarm, runs an optional child callback and execs. The child stays in the test's process group, so no signal can go to the tool's group alone. The only way to vary the setup is that trailing std::function argument, and adding more positional parameters next to it would get clumsy. I'd rather gather the child-side options into one small struct, Io, with an input descriptor, an outputGone flag and the callback. Callers can then use designated initialisers such as {.child = row.child}. The test fixture's Run wrapper and the OutputsThatCannotBeWritten call have to change to match.

For outputGone I open a third pipe and close its read end in the parent before forking. The child then writes into a pipe with no reader and should get EPIPE or SIGPIPE. The parent also closes the write end after fork. Stdin takes io.input when it is non-negative and otherwise falls back to /dev/null. The child calls setpgid(0, 0) so that kill(-pid, SIGINT) acts like a Ctrl-C on the job's terminal. The production ChildProcess probably needs its own process group for the same reason, so one interrupt reaches only the supervisor and not its workers directly.

Tests should check the exit status and messages when stdout has no reader. They should feed HEX data through the input descriptor and interrupt a flash through the group. One edge case: when outputGone is set we still read the unused out pipe, which gets EOF right away once the child has closed its copies.